The batch scoring window ("批量评测") and the evaluation window it opens reach for program-wide state on their own. They open the character table through a free function, read the legal representative's base score from a global profile helper, and score elements through a global lookup. That ties the windows to hidden globals, which makes them hard to test. It also lets them drift from whatever tables and profile the rest of the application, or the command-line tool, is using. The shortlist window should get its tables and profile from the session that owns it, and pass that same session to any evaluation window it opens. Scoring results, messages and CSV export should behave as before.

Right now ShortlistWindow::scoreNames calls storage::openDataTable("zk") to check the character table. It takes the base score from profile::profileBaseScore() and passes storage::tableElement into shortlist::scoreShortlist. openRow builds an EvaluationWindow from services_ alone. exportTable hands the result of shortlist::exportShortlist straight to showUserMessage, so the export function itself must currently produce a UserMessage. Every piece of state here is global. That is the need: the window should hold an app::Session and ask it for the tables and the profile.

I'm doing this across the codebase, not only here. EvaluationWindow, CompanyNaming and the CLI rate and score commands all move to a Session. So the constructor takes an app::Session& and keeps it in session_, and the header needs that member. The table check becomes session_.tables().open("zk"). The base score becomes session_.profile().baseScore(). The element lookup becomes storage::characterTable(session_.tables()), so scoring reads the same table that was just opened. The evaluation window now needs the session too, so openRow forwards session_. I could keep a thin global fallback, but that would leave two sources of truth, and the reason for this work is to get rid of those.

exportShortlist no longer returns a UserMessage. The CLI now tests written.ok(), so it probably returns a result type. The GUI still wants a dialog, so I turn that result into a message with generation::exportMessage, which the generation export header probably already provides for the naming exports. The unreadable-table warning keeps its text and icon. If the table fails to open, we still stop before scoring.

Elsewhere, whoever constructs ShortlistWindow now has to pass the session. The includes for base_score.h and data_table.h go away, and app/session.h and generation/export.h come in. For tests, I want to check two things. First, scoring uses the session's profile base score in both the label text and the scores. Second, a failed table open shows the warning and leaves the model unchanged. The export path should show the same success or failure message as before, and an opened evaluation window should receive the same session.